Reading a rule script copies every word and quoted text into its own string, even though the source text already holds them. Large scripts are parsed often, so these copies waste time and memory. Parsed words and texts should refer to the source instead, with the same results.

Today ScriptReader::ReadNode slices s_ with mid and calls toString on the slice for both quoted Text nodes and bare words. So every node owns a fresh QString, even though s_ is already a view of the text. I plan to make ScriptNode::text a QStringView and store the slice directly. LooksNumeric then takes a QStringView as well, so it does not build a string just to inspect characters. The catch is lifetime: a node now points into the text it came from, which must outlive it. I want that stated in the header comment, and callers that keep nodes longer than the text need a look.

Code that consumes nodes has to follow. Places that concatenated text with + should append piece by piece or call toString. Places that bind a const QString& to text take a QStringView or call toString. The constant checker should parse the number straight from the view and store the value, without going through a string. Tests should pin down that words, quoted texts and numeric checks read the same as before, including an empty quoted text.